The end-to-end test that checks a typed key reaches the client as exactly one record does this by idling for a fixed 600 ms and counting records. That makes the test slow and timing-dependent. It should prove "one key, one record" by observing events instead of waiting on a clock.

Right now TypedKeyReachesTheClientAsItsRecord reads until one record arrives and checks that it equals RecordOf("ok"). It then calls client_.ReadFor(600) and expects the count to still be 1. That pause costs time on every run. It also proves little, because a stray extra record arriving just after the window would go unnoticed. The same direction shows in the nearby tests, where fixed sleeps are being replaced by waits on observable events.

My plan is to send a second key, "down", then ReadUntil(2, 3000). I assert that there are exactly two records and that the second equals RecordOf("down"). If the first key had produced an extra or split record, the second slot would hold the wrong bytes, so "nothing more" is now checked by order instead of by silence. The existing checks that PartialBytes() is 0 and the client is not Closed() stay, and they now cover the stream after both keys.